Looking up what the bridge window lists for one target runs the whole side's search over every searchable chart, only to keep the single entry for that target. That work is wasted and slow on large projects. Only the listed chart should be searched, and the result must stay identical.

Today listedEntry calls runBridgeSearch over the whole side and then picks the entry with bridgeListedEntry. Every searchable record is scored even though only one entry is returned. That is the cost I want to remove. The listed entry is fixed before any scoring: it is the first searchable record with the target's ID, in the run's order, skipping identified charts when hiding. So I can find that record directly with bridgeListedRecord and score it alone with runBridgeEntrySearch. I then take the run's front entry, and if that record is null or the run comes back empty I throw the same "lists nothing" error.

The edge cases are an empty target, an unknown ID, a chart that does not search, and hiding identified pairs. A test should compare bridgeListedRecord against bridgeListedEntry over a full run for every side, hide flag and target, including "" and unknown IDs. It should also check that the single entry's CSV output matches the one from the whole search.